The results header mixes unrelated things. It declares the club filter, swim-time parsing and swim dates, and it includes the whole invitation header just to reach the Windows-1252 text helpers and the interop error. Readers that only need a club filter or a time parser drag in all of it. Each piece should live where its users can include only what they need, with no change in behaviour.

Today this header declares ComparableClubName, TClubFilter, ReadSwimTime and SwimDate next to IsFormatFile and the file readers. It includes invitation.h, QDate, QString and optional. The Lenex and DSV reader headers include this results header to get those field helpers. invitation.h in turn carries TInteropError, AnsiToQString and QStringToAnsi, so anything wanting just the text conversion pulls in the whole invitation model. I move the conversion helpers and the error into interoptext.h, and the club and time helpers into resultfields.h. This header then includes those two plus swim.h and keeps only the file-level entry points. Splitting by what callers use keeps dependencies one-way; just moving the declarations into invitation.h would keep the tangle.

Every file that used these names through the old includes needs a look. The reader headers now include resultfields.h and swim.h directly, and invitation.h includes interoptext.h. While I'm in the DSV code, I split laneLength from the course lookup (courseOf). The results reader only wants the pool length, so its unused course variable goes. fromModel uses AnsiToQString directly. Tests should show that ComparableClubName, TClubFilter::Takes, ReadSwimTime and the DSV course codes behave exactly as before.